The client frame scene used by the benchmarks can only build one world: 64 ships, 300 shots and four teleporter glows. That is a crowd, and it is a useful stress case. It does not show what a normal match with a handful of bots costs per frame, which is the figure that matters on slow machines and software renderers. I want benchmarks to be able to ask the scene for a smaller match-sized world of 8 ships, 24 shots and one teleporter. The existing crowd must stay the default, so current benchmarks keep measuring the same thing.

Today the scene's constructor takes only the recorded flag. It builds the player's ship plus ships numbered from 1 up to, but not including, the file-level constant ship_count (64). It adds shot_count (300) projectiles, then four Pads from a fixed list of corner positions that the loop iterates directly. Nothing lets a caller shrink the world. The frame benchmark is growing an llvmpipe variant that runs at several window sizes and in either a crowd or a match configuration, so it needs a way to say which population it wants.

Adding more constructor parameters one at a time would make call sites unreadable. I'll group the three counts into a small aggregate, SceneCounts, with default member values equal to the current crowd. I'll also add two named constants: crowd, value-initialized from those defaults, and match, set to 8, 24 and 1. The constructor gains a trailing SceneCounts parameter that defaults to crowd. Existing callers that pass nothing or only recorded therefore get exactly today's world. Named presets keep the benchmark's configuration readable, and the struct still allows ad-hoc counts. The old ship_count and shot_count constants go away. Anything else that referred to them, probably in the frame benchmark, needs a look and a switch to the struct.

The edge cases are the teleporters and the player ship. The pad positions are only four literals, so I'll put them in a local array and loop while i is below both counts.teleporters and 4. A larger request then quietly caps at four instead of reading past the array. The ship loop still starts at 1, because the player's own ship is one of counts.ships. A count of 8 therefore yields seven extra ships, and a count of 0 or 1 yields none. The spiral placement formulas depend only on the index, so the first eight ships and the first 24 shots of a match sit exactly where they do in a crowd. That keeps the two configurations comparable. The header comment should also describe both worlds.

There is little to test in the header itself. A quick check that a default scene still has 64 ships, 300 shots and 4 pads, and that a match scene has 8, 24 and 1, would pin down the presets and the teleporter cap. The benchmark that consumes the presets is where the behaviour shows up.